A search whose conditions include an invalid one, such as a size written as "12 ", is only rejected if some song actually reaches that condition. When an earlier row matches nothing, or the scope holds no songs, the search quietly returns nothing. The user is never told that a condition they typed is wrong. Any rejected condition should be reported every time, with the same message, whatever the scope is.

SearchSongs hands the criteria straight to QuerySongs on the chosen source. The query seems to prepare and reject a condition only when a song is tested against it. So if the first row matches no song, a later malformed row is never looked at and no EInvalidSearchCombination is raised. The same happens when the source is empty. I could make QuerySongs validate every condition eagerly. A separate CheckCriteria pass is cleaner, though: it runs Prepare on each criterion in order and throws the first non-empty Error unchanged. SearchSongs calls it before picking a source, so every scope takes the same path, and the header and doc comments need to say so.

The test should add one song and build three rows. The first row is a default cCriteriaRow, which per the test comment finds nothing. The second is a size condition with the text "12 ". The third is a title condition, with kOpLess and "x". For both EntireCollection and DisplayedSongs, with an empty displayed list, the search must throw. The message must read exactly "'12 ' is not a valid integer value". That pins down both the ordering and that the message is unchanged.